When a transaction hits a full disk or an I/O error, the database layer loses track of it. SQLite may roll the whole transaction back on its own, yet CommitTrans then "succeeds" on nothing, or later statements each commit by themselves. A commit that fails to reach the disk leaves SQLite's transaction open while our depth count has already dropped. The caller's Rollbacks also fail afterwards. What I want: such a failure ends the whole transaction cleanly, CommitTrans reports the disk error (3043), later Rollbacks by the caller are accepted quietly, and a new BeginTrans works.

Today CommitTrans lowers transactionDepth first and only then runs RELEASE on the savepoint. If that RELEASE is the outermost one and the write to disk fails, SQLite keeps its transaction open, but our count already says there is none. If a statement failed earlier with a full disk or I/O error, SQLite may have rolled everything back and returned to autocommit. Our depth still counts open levels, so the next statements commit one by one, and the ROLLBACK TO in Rollback names a savepoint that no longer exists. Execute's release of vx_statement, and the layer's own vx_links, vx_relation and vx_query releases, carry the same risk at depth 0.

I check sqlite3_get_autocommit to notice a transaction that is gone while the depth is above zero. The savepoint RELEASEs of CommitTrans, Execute and the layer's own savepoints go through one release helper, which on failure abandons the transaction. That means resetting the cached statements so they do not hold a read open, running ROLLBACK, and converting the depth into a count of levels already rolled back. CommitTrans raises DiskOrNetwork in that state. Rollback consumes one owed level and returns quietly, including at depth 0. BeginTrans resets the owed count, so stale levels cannot later hide a real Rollback-without-BeginTrans misuse. Exec and Prepare refuse statements while the transaction is lost. I prefer this to re-opening a transaction silently, because then the work would end half done. ReplaceLinks must reload its link catalogue when the release fails.

Edge cases: nested levels, where the failing commit is an inner one (no disk write) versus the outermost; and a caller whose CommitTrans failed then calling Rollback. A test should cap the file's size, fill a nested transaction, and check several things: CommitTrans raises 3043, none of the rows remain, every pending Rollback returns without error, and a fresh BeginTrans/CommitTrans pair works.